Stopping a resample at a very large downward ratio, such as 48000 to 1 on four seconds of mono, does not take effect promptly. Each job first sets up hundreds of MiB of kernel row and input window, and it only checks the stop request after that. The test that raises the exit flag 20 ms into each long conversion allows a 10 s deadline, and this case can run over it. The stop should reach every thread soon after it is raised, and the test should give this case a realistic deadline.

In downward, each job builds a std::vector<double> window of windowCapacity * channels values, plus an ownRow of taps values when no table is used. Vectors zero every element on construction, so at 48000 to 1 a thread writes hundreds of MiB before its first StopCheck. Also, windowCapacity comes from inputIndex(block) + 1 + taps with no regard for n. When block is larger than the output length, the window is sized for inputs that are never read. Clamping with jmin(block, n) keeps the window to what the conversion can actually use.

I'll switch both buffers to std::unique_ptr<double[]> made with plain new[], so they start uninitialised. Every window element is written from the source before any sum reads it, and rowFor fills the row before it is returned, so leaving them unset is fine. I'll add a comment saying so, so nobody puts the zeroing back. Reserving the memory could still throw, so it is probably worth checking that the existing error handling covers that. The data() calls become get().

The test gets a per-case deadline. The single-row case, with millions of taps and run on one thread only, gets 30000 ms because allocation and row setup still happen before the first check. The other cases keep 10000 ms. The test should still check that every case returns an empty Buffer, with zero channels and zero samples, within its deadline at each thread count. The comment should say that the large case's row and window are set up before the first check.